The lender's amortization schedule cannot take the borrower's extra payments into account. A recurring extra amount each period, or a one-time lump sum in a chosen period, is ignored. Schedules should be able to include these extras so that payoff time, interest saved and offer cost comparisons reflect what the borrower really pays. Each row and the totals should also show how much of the payment was extra.

Today lenderSchedule takes only the ScheduleInputs. Each period it charges interest on the balance and bills schedule.payment. When that payment would cover the balance plus interest, or when the period is the last one, it pays exactly balance plus interest and stops. Rows and totals have no field that separates a regular payment from an extra one. I plan to add an overload that also takes ExtraPayments and keep the old signature as a thin call with empty extras, so current callers behave as before. I prefer this to putting extras into ScheduleInputs, because extras are the borrower's choice and not part of the contract, and the APR should not see them. In the loop, the amount due becomes the regular payment plus the extras due in that period. The existing cutoff check then uses that sum, and an overpaying period is trimmed to balance plus interest and ends the schedule.

Each row records `extra` as the payment minus what the contract alone would bill, meaning the regular payment capped at balance plus interest. In the final contractual period the whole payment counts as billed. Totals add `extra` up as well. For edge cases, negative amounts count as nothing, and very large amounts are clamped so that the sum cannot overflow int64. The lump sum applies only when the period matches lumpPeriod. The cost path and the payoff summary should pass the offer's extras through. Tests should check that extras shorten the schedule, that an extra on an otherwise equal offer changes the crossover winner, and that rows without extras are unchanged.